The codebase's formatting is inconsistent. Some lines run past the configured column limit, switch cases are packed onto one line each, and trailing comments are misaligned. The source should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In CHV_MZR::media_clip, the branch that tightens r.last when pos + 1 equals ring_len_ and blk matches dev_word(kDevLatestBlk) is written as one very long statement. It probably exceeds the column limit the formatter enforces. I'll wrap the second argument of the outer std::min<int32_t> onto a continuation line aligned with the first argument, just after the opening parenthesis. Wrapping is all I'm doing here. The clamp of kDevEndMedia to kMaxEntries - 1, the cast to int32_t and the min against the existing r.last all stay exactly as they are. So does the symmetric r.first branch.

The same pass touches other files. Single-line case labels get split, over-long and short wrapped calls are rejoined or rewrapped to the limit, and trailing comments are realigned. This is purely whitespace and layout, so no new test is needed. The existing media, reader and fuzz suites should simply keep passing unchanged, and a formatter check should report nothing left to fix.